With --recursive, only commands that plan right after the walk (Preview, Apply) reuse the folder listings the tree walk already gathered. Other stages, such as inspect and verify, list every folder a second time. Every recursive stage should list each folder once.

Right now chosenFolders takes a planNext flag that defaults to false. It passes that flag to expandTrees as keepListings, so the walk keeps m_walkListings only when the caller says a plan follows. Every other recursive stage throws away listings it has just built, and the following inspect or verify walks the same folders again.

Since every caller of chosenFolders runs a stage right after it, I drop the parameter and always pass true. Keeping a per-call flag would just invite callers to forget it. This only pays off if each consuming stage picks up and clears m_walkListings. That is why verify gains an overload taking stores and FolderListings, which also lets Apply's closing audit reuse its plan's stores. I still need to check that inspect does the same. If some stage ignores the kept listings, they could linger stale for a later stage, so that needs a look. Callers that passed planNext have to drop the argument, and all three header comments need rewording. A test should count folder listings in a recursive inspect and verify and confirm each folder is listed once.